The profile format's vocabulary is defined twice. The validating reader and the fast plain reader each keep their own copies of the member-name tables for the root, tile, sample, step, metadata and activity objects, plus the step-kind and activity-kind names and their enum values. If someone adds or renames a member in one copy and misses the other, the two readers quietly stop agreeing on what a valid profile is. There should be one authoritative definition that both readers share. The plain reader should also refer to members by name rather than by bare numeric positions.

Today this reader defines, in its anonymous namespace, the arrays root_members, tile_members, sample_members, step_members, metadata_members and activity_members. It pairs each with an enum such as RootMember or StepMember, so a member's seen-set bit is `1 << index` via bit(). It also defines step_kind_names and step_kinds, and activity_kind_names and activity_kinds. The plain reader repeats the same arrays without the enums. It then writes things like bit(1) | bit(3) and case 0: in read_root and read_step. The arrays match now, but nothing forces them to stay matched, and the numeric cases in the plain reader can't be checked by eye against a table defined elsewhere.

I'll move all of these tables, with the index enums, into a shared header, format_names.hpp, under quarn_io::detail::format. This reader pulls it in with `using namespace detail::format`, and the plain reader with `using namespace format`. I'm keeping the enums and the array order exactly as they are, so every index, and so every seen-set bit, stays the same. The alternative would be to have the plain reader call into this reader's definitions. But those sit in an anonymous namespace and are bound up with the error-reporting code here, and a neutral header avoids any dependency between the two readers. The bit() helper and the "fewer than 32 members" note stay local in this file.

There are some edge cases to watch. Unscoped enumerators like Steps, Tiles and Epoch now come into scope through a using-directive, so they could clash with local names in either file. I need to check for ambiguity and shadowing, especially in the plain reader, which may have locals named like these members. The plain reader no longer needs its StepKind and ExchangeActivityKind using-declarations, but the header has to name them properly itself. In the plain reader, every numeric case and bit() argument should become the matching enumerator, including the parts of read_step and the activity and metadata reading I haven't converted yet.

Tests should confirm that both readers accept and reject the same documents. That means a valid profile, a missing required member (clock_hz or tiles at the root, kind in a step), an unknown member, and an unknown step or activity kind, all giving identical results before and after the refactor.